Reports written on a template have several layout faults. The report's footer reaches only the template's last section, so earlier sections show the template footer without it, or no footer at all. A page break can leave a page holding nothing but the footer, and so can a body that ends with a table. When a footer begins with a table, such as a company line with a register court and VAT number, LibreOffice clips the lines beneath it. The report's footer should appear on every page of every section. No page should be blank, and footer text should never be cut off.

At present a page break in a paragraph becomes a `w:br` of type page inside the run sequence. When the block before the break has already filled the page, the break character lands on a fresh line of its own at the top of the next page and then pushes the text on once more. The page in between holds only the footer. I want the break to become the start of the following paragraph instead, through `w:pageBreakBefore`. A paragraph that the flow has already placed at the top of a page then starts no further page. In `paragraph` I find the first and the last break and check whether anything visible comes before the first or after the last. Empty runs and other breaks do not count as visible. A leading break moves into the paragraph's own properties. A trailing break sets `m_breakPending`, so the next paragraph of the story, or the first paragraph of a following table, carries the break. A break in the middle closes the paragraph and opens a new one with the same format and the break before it. A paragraph made of a single break must not count as both leading and trailing. If a break is still pending when the story ends, `story` writes one empty paragraph with the break, because the break asks for a page of its own.

The body has a related problem. A document has to end with a paragraph, so a report that ends with a table gets an empty paragraph after it. If the table fills the page, that paragraph spills over and a blank page follows. I will write the body through a separate `body` method. When it ends in a table followed by an empty paragraph, the table's last row keeps with the next paragraph, and that paragraph is written 1 pt high with a 2 half-point size. This seems better than dropping the paragraph, which the format requires.

In headers and footers, LibreOffice lays out a leading table whose rows have no height of their own too short. The lines below it then exist in the text layer but are not drawn. `PartWriter` gets a flag for header and footer parts. In those parts every row gets a `w:trHeight` from `rowLineHeight`, the largest paragraph mark size in the row, or 12 pt where none is set. Word processors treat this height as a minimum, so the actual line always exceeds it and nothing changes elsewhere. The template-footer merge path has to pass this flag as well.

For templates with several sections, only the last section's references were rewritten, and only the footer parts of that section were merged. The template reader now probably gives me `allFooterParts` and, for each inner section, the footer types it lacks (`innerSectionsWithoutFooter`). I merge the report footer into every template footer part. For each missing type I create our own footer part at most once per type, cached by type. I insert references to it at the start of the matching inner `w:sectPr` in a copy of the body blocks. `headerFooterPart` now returns the relationship id and only touches the last section's references when asked. The part name comes from `footerNumber` by type, so "first" and "even" get stable numbers whatever order they are created in.

To find the sections I use a regular expression rather than re-parsing, because the blocks stay as raw text. The `\b` keeps `w:sectPrChange` out of the matches, and quoted attribute values may contain `>`. A self-closing `sectPr` is expanded into an open element holding the references, but only when there are references to add. The search position moves past whatever I insert.

Tests should cover the following. A break after a full page leaves no footer-only page, and a break at the end of the body gives one page. A body ending in a table needs no extra page. A footer table in LibreOffice shows every line below it. On a multi-section template, every section's pages show "Projekt", including the first and even pages of inner sections.